The test that checks closing the main window with a network job still running proves little. It only adds 400 ms of latency to the demo site, so the job may already be finished, or nearly so, when the form is destroyed. I want the test to make sure a request really is stuck at the moment of shutdown. Destroying the form must then still return within a second, because a slow or silent site must never hang the application's exit.

At present ShutdownWithAJobRunningIsQuick calls site_.SetLatency(400), opens and shows the form, pumps events once, and times form_.reset() against a 1000 ms bound. With a fixed 400 ms delay, whether a request is in flight at reset depends on timing. Nothing waits for a request to arrive. The test also cannot tell a prompt cancel from a job that simply finished in time. To pin the scenario down, I point SiteRoot in Config.ini at a RawServer whose handler accepts a connection, counts itself as waiting, and then blocks on a condition variable until the test releases it. AutoRun=0 goes into the same file, probably to keep the run to the startup requests. The comment expects both the latest books and the welcome page to end up waiting on this server.

Before the timer starts, the test waits up to 10 seconds for at least one handler to report in. If none does, an ASSERT fails rather than passing vacuously. I take the elapsed time first, then set release and notify. That frees the server threads, so the server can shut down cleanly at the end of the test and the 60-second cap on the handler's wait is never reached. This split also keeps the server's own cleanup out of the measured time. The condition still to hold is that form destruction takes under 1000 ms while a connection is stalled with no response.